The window benchmark measures the scan, the result pipeline, event-loop stalls, resizing, expanding a large folder and memory per entry. It never measures what happens after a file is removed. Deleting something now edits the scan tree and rebuilds every result page, and that can be slow on a big tree. Nothing shows whether the window stays responsive when it does. I want the benchmark to also remove one file through the normal Delete command on the benchmark tree. It should report how long the removal and the refresh of the visible view take, against a target of about one second, and print the status text the window ends with. It should also report how long the other pages' maps take when they are shown afterwards.

Today the benchmark opens the main window with the plain desktop services, scans the generated tree and reports scan time, pipeline time, the longest stall, the resize cost, the cost of expanding a 10,000-entry folder and memory. File commands do not appear in it at all. The window's reaction to a removal has changed: it no longer just tells each page that paths were removed. It connects the commands' Removed signal to RemovedFromDisk. That plans the removal against the results root, rebuilds the results through the pipeline with an edit of the tree, and restores each page's selection by path. A rebuild of the whole pipeline after one deletion is the kind of thing that can quietly become expensive, so it needs a number next to the others.

The benchmark must not delete anything from the generated tree, because that tree is reused on later runs. So before the window is built I create one extra file beside the tree's contents, named with the process id so concurrent or repeated runs don't collide. Since the scan covers the tree, this file becomes an entry the Delete command can target.

DeletePermanently asks for confirmation, and the desktop message boxes would block on a dialog. I give the window a services object built from DesktopServices with the message boxes replaced. The replacement's Confirm always answers true, Info stays silent and Error prints to stderr, so a failed removal is visible rather than hidden. This is simpler than driving a real dialog, and it keeps the rest of the desktop services as they are.

For the measurement itself I show the Files in Folders page, select the file through the page's new SelectPaths, and check that the file commands' SelectedPaths is exactly that one path. If the selection did not take, I say so on stderr and unlink the file myself, so no stray file is left behind. Otherwise I start a timer and trigger DeletePermanently. The rebuild sets the window busy, so I pump events with WaitForMoreEvents while IsBusy holds, process what is left, and force a repaint of the visible canvas. That way the measured time includes the repaint and not just the tree edit. Then I read StatusText so the report shows what the window said, for example the removal summary or an error.

The other pages' maps are probably laid out only when first shown, so the first timing leaves out their cost. I time it separately by showing Only Files, Only Folders and Duplicates in turn, with a repaint of each canvas, and report that as a second figure. Both figures start at -1, so a skipped removal prints as -1 rather than as a misleading zero.

The removal step sits after the memory readings, so the rebuild does not inflate the per-entry figures. It sits before the expansion test, which uses its own wide folder. The header comment and the printed summary need the two new lines, with a target of at most one second for the removal. No unit test applies here. What matters is that the file is really gone, the status names the removal, and no error box is printed. The selection tests elsewhere pin down the behaviour, and this program only times it.